Some attribute values can be set on a descriptor that the reader would not read back. Examples are text that is not RFC 3629 UTF-8, or text holding NUL, U+FFFE or U+FFFF. Today such values are refused only at commit, when the writer balks. I want set and write to judge a value by one rule, so a bad value is refused at the set. Control characters must stay allowed.

The codec already has validators for plain UTF-8, for names, and per code point. None of them fits an attribute value. Control characters other than NUL must pass, because the writer emits line breaks and tabs as character references. A whole-text code point check would reject those control characters. I also cannot just trust the strict decoder. I probably need to refuse on my own a sequence longer than four bytes or a surrogate, since RFC 3629 forbids both. So I am writing a classifier that walks the text in order. It returns forbidden at NUL. It steps over any byte at or below kUTF8Limit1. It decodes everything else with strict mode, returns not-UTF-8 when decoding fails, and returns forbidden on U+FFFE or U+FFFF.

The result is an enum rather than a bool, because callers need to tell the two faults apart. VIM_Utils maps not-UTF-8 to its not-UTF-8 exception and any other fault to an invalid-parameter exception. The writer's tree check can use the same classifier. Several edge cases matter. An empty text is readable. With an explicit count, a NUL inside that count is forbidden, while a count of -1 stops at the NUL. The first fault decides the class. A sequence cut short by the count is not UTF-8. U+FDD0 stays readable. Tests and the fuzzer should pin down agreement with strict decoding after blanking the control characters.